After start-up hands over, the main window opens with both file panes empty. Instead, each pane should list the root of the drive the program was started from, as soon as the main window appears, with free space shown. This gives the user a usable file view from the start, without having to navigate first.

Right now hand_over creates Form4, shows it and clears m_state.starting_up, and nothing fills either pane. Listing a folder needs more than MainProgram holds today. The listing logic wants the filesystem and desktop services, a free-space query (which also uses the launcher and m_state.program_dir), the main window, and the hidden data window Form8. Form8 in turn needs a battery source. So the constructor has to take a const BatterySource& alongside Services, and every caller that builds MainProgram must be updated; I still need to look for where that happens.

Form8 follows the same made-on-first-use pattern as the other windows, so I'll give it a public data_window() accessor. For each pane, list_pane sets active_pane and listing_busy and then runs the folder listing. I do pane 1 first and then pane 0, so pane 0 is the active one afterward. This assumes the listing reads its target from the state. A test should check that after hand_over both panes are listed at the program drive's root, that active_pane is 0, that listing_busy is handled, and that Form8 is created only once.